When a run creates its session log, it can write over a file that is already there, including whatever a link of that name points to. Two runs started at the same moment can also end up in the same log. Logs should never replace an existing file: a taken name should move to the next free numbered name, and parallel runs should each get their own file. Separately, a relative `--working-dir` is read once per module parse, so the run can end up in `inner/inner` instead of `inner`. The folder should be entered exactly once.

Today the only way to open a file for writing goes through `filesystem_file_create`. It creates the folders on the path and opens a stream in the requested mode. That truncates an existing file, and it follows a link of that name to wherever it points. For a session log named after the time of the run, this means a second run in the same second overwrites the first, and a stray link redirects the write. The working folder is entered with a plain `chdir`, and each module parses the same command line again. A relative name like `inner` is then applied a second time from inside itself, and if a folder of that name exists there, the run silently goes one level deeper.

For the log I want a create-new call that returns the stream together with the name it actually took. The tempting route is to check whether the name exists and then open it, but that leaves a window where two runs both see the name as free. Instead each candidate is opened with `O_CREAT | O_EXCL`, which settles the claim in one step and also refuses a link of that name. On `EEXIST` I try the next name: `_2`, `_3` and so on, inserted before the extension. The extension is the last dot in the file name, never a dot in a folder name like `a.b`, and not a leading dot, so `.hidden` becomes `.hidden_2`. Any other error stops the search, because a folder that refuses one name refuses them all. If the next candidate would not fit the caller's buffer, that also fails. In every failure the name written back is empty.

For the working folder, a simple "already entered" flag would be wrong. If something has moved the process since, the same relative name should be resolved afresh from where the process now is. So I remember the name together with the device and inode of the folder I landed in. I skip the `chdir` only when the name matches and `stat(".")` still shows that same folder. A mutex guards this record, and a null name fails with `EINVAL`.

In this test file I pin down the naming rules with a table. `run.log` exists and `run_2.log` is a link to another file, so the first claim must take `run_3.log` and the next `run_4.log`. I also cover a fresh name, a dotfile, a folder with a dot in its name, a file name with two dots, and nested folders that do not exist yet. Afterwards the original files and the link's target must keep their contents. Two failure cases complete it: a path whose parent is a regular file, and a buffer with room for `run.log` plus one byte, too small for any numbered name. Both must return null and an empty name.

A second test starts 16 threads that wait for each other and then all claim `same.log`. Every thread must get a file, the names must all differ, and each file must hold only that thread's mark.

The third test enters `wd` twice from the test's root and must stay in `wd`, even though `wd/wd` exists. After a `chdir` to `other`, entering `wd` must fail with `ENOENT` and leave the process in `other`. A regular file must fail with `ENOTDIR`, and a null name must fail without moving. The test records the original folder and returns to it at the end. The argument parser and the boot code also have to use the new entering call and report a folder that cannot be entered, and they have their own tests for that.